Every time a broker server reconnects, the positions are reloaded and the host gets a position notice for each position again, even when nothing has changed. The host should hear about a position only when its size or cost differs from the last notice it got. The exception is that after a new login, or on a new order callback instance, it should get the position once more. The repeats flood the host and look like real changes.

Today SendPositionNotice looks up the record in PositionBook under PositionBookLock. It then calls NotifyOrderHost with kOnPositionInfoUpdate for every call that finds an order callback and a record. Each reload, one per reconnecting broker server, calls it again for every position, so identical notices pile up. The fix is to keep, on each TVXOrderServerPosition, the PosSize and PosCost that were last told. A notice that repeats them is skipped. The other arguments form the record's key and never change, so they do not need to be kept. Deciding this at the record, instead of in the reload code, also covers any other path that posts a notice.

A notice must only count as told if the host actually took it. So NotifyOrderHost has to return a bool, and I record the values only when it returns true. That way a failed call is retried next time. The audience is the pair of session_.Logins and the host's OrderInstances(). A new login, or a newly opened order callback, makes the stored value stale, so the position is sent again. The record stops being const because the record is written while the lock is still held. Order status notices need the same treatment. Tests should pin down four things: a second reload with the same values sends nothing, a change in size or cost sends a notice, a new login or order instance sends again, and a notice the host refused is resent.